Some member declarations in the UmMgt header have trailing comments that sit one column left of their neighbours'. The comments on getUaa, getOaa and getUsa do not line up with the ones on getUai, getOai and getUsi. The wanted outcome is that these comments align the way the project's automatic formatter would lay them out. Then the header is clean under the formatter, and a formatting check does not keep flagging it.

In the UmMgt class, the getters come in pairs: one takes a single key, like getUaa(strUaa_No), and one takes two keys, like getUai(strUaa_No, strUsr_no). The trailing comments naming the returned class ("cUmUsrAddAttr or Nothing" and so on) are meant to form a column. The single-key lines carry one fewer space before their comment, so the column is ragged, most likely from hand editing. The formatter aligns consecutive trailing comments to the longest line in the run, and here that is the two-key declaration. So I add one space to the getUaa, getOaa and getUsa lines and leave the longer lines untouched. I could trim the longer lines instead, but that would just be reverted on the next formatter run. The short comments further down, on getUaaOfUsr and getUsaOfUsr, form their own runs and already look right, so I leave them alone.

This is whitespace only: no signature, return type or comment text changes, and behaviour cannot shift. The same formatting pass probably touches other files, such as rewrapped test initialisers, a Statement call and case blocks split onto lines, and those should be reviewed as layout-only too. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.